The geometry model still carries a second, test-side data form alongside the data the reader loads: separate positions, faces, appearances, collapse tables and texture substitutions, plus extra fields on MeshGeometry. Entity and collision code should work only from the model's real loaded data, so the duplicate form can go.

MeshGeometry currently holds three test-side fields: m_pStates, m_nStates and m_pTexCoords. They point into MeshRenderState and MeshTexCoord arrays. GeometryModel::Render fills them on a branch taken when GMAppearances is empty but m_aAppearances is not. Face resolution elsewhere walks m_anCollapse and the substitution runs through RemapCorner. Everything else already reads pModel, pContext, pVerts, pTexCoords, pColour and colourcursor.

Once FaceInUse resolves corners through ResolveCorner into MeshFace::remap and remapTex, and render states come from GMAppearances, the fields and their forward declarations have no readers. I would delete them rather than keep a compatibility path, because two model forms let the collision code and the drawing code drift apart. The FaceListModel test subclass overrides Draw on the old form, so it goes too. Those tests probably need to build real GM appearances instead. Tests should pin down collapsed-face culling, texture substitution and the out-of-range appearance index, which returns no render states.